The File menu cannot merge another file into the open document, and it has no list of recently opened files. Users want to fold in a colleague's version with its conflicts resolved, and to reopen recent work quickly instead of browsing for it.

ConstruireMenu builds the menus from a table of entries. Each entry gives the parent menu name, the object name, the caption, a shortcut and a TForm1 slot. The File menu offers save, save-as and quit, but nothing to merge another file. I am adding a "Fusionner un fichier ..." entry after "Enregistrer sous ..." and before "Quitter", on Ctrl+M, routed to Fusionner1Click. Before I pick Ctrl+M I need to check the rest of the table so the shortcut doesn't collide with an existing entry. Since the other File items go through the table, the new entry does too, rather than being built by hand.

The recent-files submenu is not a single action, so it cannot be a table row. After the table entries exist, I call ConstruireRecents with parNom["Fichier1"] and the Sauvegarder1 action looked up by name, so the submenu sits before that item. The call has to come after the table loop, because that is when Sauvegarder1 exists. I still need to check that findChild can find it by that object name. The header needs the new members and the recents and merge code. Tests should confirm the submenu's position and the new action's shortcut.